In the in-memory file system, the code that takes a removed file or stream out of the tree appears twice, once in the by-name `Remove` and once in the by-handle `RemoveOpen`. Each copy has its own handling of a key that is a stream rather than a file. The two copies should become one shared step, so the paths cannot drift apart and any future removal path gets the same behaviour. Nothing observable should change.

Today both `Remove` and `RemoveOpen` first settle the error code and then, if `call.ok`, erase the key from `m_nodes`. If nothing was erased, the key is taken to name a stream. The code splits it at the last colon, looks up the owning file with `Find` on the part before it, and erases the part after it from that file's `streams`. The two blocks are line-for-line identical, which invites one of them being fixed and the other forgotten. I'll move this into a private helper, `EraseFile(const std::string& key)`, declared next to the other private helpers in the header. Its comment will say it takes a file or a stream out of the tree, and that an open node lives on through its `shared_ptr`. Both call sites then reduce to calling it when `call.ok` is true.

I'm keeping the logic exactly as it is and not making it smarter. The checks before it stay at the call sites because they differ: `RemoveOpen` compares the node with the handle's own, and `Remove` refuses while the file is held or opened. Only the erase step is shared. One edge case carries over unchanged: a stream key whose file is already gone is silently ignored. The helper still runs under the lock the callers hold. Existing tests are the guard here. Removing a plain file and removing a stream, by name and by handle, should each leave the tree as before, and the file should keep its other streams.